After a complete query, the link list gives no hint of which rows are new, meaning no earlier complete query of the site reported them. Users comparing runs need those rows to stand out at a glance in their own colour, with a tooltip explaining why, without hiding the submitted and keep-list cues already shown.

Right now LinkModel::data answers non-display roles with SubmittedData first and falls back to KeptData. Each helper returns an empty QVariant when its mark is absent and otherwise supplies a foreground colour or a tooltip. The history recorder will set a kMarkNew mark on first-seen rows through LinkTable::SetMarkOfIds, but the model never looks at that mark, so the rows look like every other row. I'll add a NewData helper shaped like the other two. It gives an orange-brown brush for the foreground role and, for other roles, the tooltip from a callback stored in newTip_ (set through SetNewTip). If no callback is set, it returns an empty QVariant.

I'll make it the last fallback, so a submitted or kept row keeps its existing look and explanation even when it is also new. A test should set kMarkNew alone and check the colour and the tooltip text. It should also check that a submitted-and-new row still shows the submitted data, and that clearing the tip leaves the tooltip empty.